In the account list, focus starts on the first row but nothing is selected. Pressing Up there, or any other key that can't move further, selects no account. The person then has to press a key again or click. The first moving key should always select the row it lands on, including the focused row.

AccountListView is a two-line MultiLineListView over a RecordListModel of accounts, and it leaves key handling to the base class. The base list only changes the selection when the current index actually moves. The focus starts on the first row without a selection, so Up or Home there moves nothing and nothing gets selected. GetSelectedAccount then probably finds no chosen account. I'll override keyPressEvent, let the base class handle the key first, and then patch the result. If the key was one of the moving keys (Up, Down, Home, End, PageUp, PageDown), the current index is valid and the selection model still has no selection, I select the current index with ClearAndSelect.

Checking after the base handling is simpler than predicting movement from the key and row count, and it leaves normal moves alone. I'll also update the class comment. A test should pin three things: Up on the first focused row selects it, Down still selects the next row, and other keys don't create a selection.